Converting UTF-8 text to GBK currently turns every character GBK cannot represent, and every invalid byte, into '?', silently. For text the operator enters, this is wrong. Two passwords typed in different scripts can both become "????" and then match. Conversion from UTF-8 to GBK should report failure instead of substituting whenever any character would be lost, so that callers can refuse such input. Labels that are only displayed, such as those read from panel files, should keep the lenient '?' behaviour.

Today `Convert` has a single mode. If `iconv_open` fails it hands the input back unchanged. Whenever `iconv` stops on an invalid or incomplete sequence, it writes '?' and carries on from the next byte. `iconv` can also succeed but report a nonzero count of irreversible conversions, and that case goes through without comment. `FromUtf8` inherits all of this, so a caller cannot tell a faithful conversion from a lossy one.

I'm adding a `lenient` flag and having `Convert` return `std::optional<std::string>`. In strict mode it returns nothing when the converter cannot be opened, when `iconv` fails with anything other than E2BIG, and when `iconv` succeeds but reports irreversible conversions. The early returns must call `iconv_close` so the descriptor isn't leaked. E2BIG keeps growing the buffer in both modes.

I considered adding a separate "was anything lost" out-parameter. An optional is harder to ignore, which is why I prefer it. `ToUtf8` only ever displays GBK, so it stays lenient and dereferences the result. `FromUtf8` becomes strict and returns the optional. A new `FromUtf8ForDisplay` covers callers that only show text.

Other code then needs updating. The panel-file parser's `Text` moves to the display variant. The Qt view's text entry should drop characters that fail conversion rather than store '?'.

Tests should pin down several cases. An emoji or other non-GBK character gives nullopt from `FromUtf8` but '?' from `FromUtf8ForDisplay`. Malformed UTF-8 gives nullopt. Plain ASCII and Chinese text round-trip. Long input still converts fully in strict mode.